When ShownOnly is on, only pictures wholly outside the shown window are skipped. Pictures that straddle its edge are still blitted in full, which wastes work outside the part the game ever copies. Surfaces should write only inside the shown window, with BltFast's checks and return codes unchanged.

Today BltFast validates the rectangles, refusing one outside either surface with DDERR_INVALIDRECT, and then calls BlitFast for the whole source rectangle at (x, y). The renderer's ShownOnly only drops pictures that land wholly outside the shown window. A picture that straddles the edge is still copied completely. I want the surface to hold an optional rectangle that BltFast may write into. The validation and the answers stay exactly as they are. After validation, I trim the source rectangle and the destination origin by how far the blit sticks out past each side of that rectangle. If nothing is left, I skip BlitFast. This is correct because each pixel is copied on its own, so the trimmed copy puts the same pixels inside the part as the whole copy would.

I trim in BltFast rather than clip per picture in MapRenderer. That keeps the renderer's draw list untouched and puts the arithmetic in one place. MapRenderer::Compose then sets the shown window on the back buffer when ShownOnly is on, and null otherwise. The ShownOnly comment changes to match. Edge cases are blits lying fully outside the part, where the trimmed width or height becomes zero or negative, and partial overlaps on every side. The random-blit test should run a second half with a part set. In that half the HRESULTs must stay those of the whole blit, pixels inside the part must match the reference, and pixels outside must be untouched. The test must clear the part at the end.